On AVX2, picking a channel out of a packed word returns the sample plus 2^52 rather than the sample itself, and a per-backend flag tells callers to correct for it. The AVX-512 path returns the true value. Every backend should return the real sample, so generic code can stop branching on this difference.

Today `Avx2::channel` shuffles the sample's bytes under the 0x4330 exponent that `with_exponent` blends into the top of each 64-bit lane. It reinterprets the result as a double, which is the sample plus 2^52. `biased_samples = true` advertises this, and `weigh()` removes the bias inside its product. `Avx512` sets the flag to false because its `channel` is already exact. Every caller has to know about the flag, and reading `channel` on AVX2 without it gives a wrong number. I'll make `channel` subtract 2^52 so it returns the exact sample. The subtraction is exact because the biased value lies in [2^52, 2^53) for samples below 2^52.

The biased form is still worth having where a later multiply can absorb the offset. So I'll keep it as explicitly named `biased` and `biased_channel` functions instead of a flag, and drop `biased_samples` from both backends. `weigh()` and any other reader of the flag probably need rewriting. They can call `channel`, or the biased functions on AVX2 only, and whether AVX-512 also needs the biased pair still needs a look. A test should check that `channel` returns identical doubles on both backends for samples of 0, 1 and the largest width per channel count, and that `weigh()` results do not change.